Form controls such as the command button currently are Qt widgets by inheritance, so form code can reach the entire QPushButton API and bypass the Visual Basic–style surface the controls are meant to offer. Each control also repeats its own geometry setup, font handling and focus rules. The command button should become a thin control with only its form-level properties and events: Caption, picture, back colour, Click and MouseMove. Common behaviour should live in one shared place, and callers should no longer treat the button as a QWidget. The button's behaviour must stay the same: Enter clicks it, and mouse moves are reported without a pressed button.

CommandButton is a QPushButton subclass today. Its constructor takes a parent QWidget*, sets geometry from the twips rect, sets strong focus, sets autoDefault so Enter clicks it, turns on mouse tracking, and connects clicked to Click. It also defines SetFont through MakeFont and SetFocus, which only focuses when the button is enabled and visible to its window. It overrides mouseMoveEvent to emit MouseMove with translated arguments, but only while enabled. All of that sits on a public QPushButton, so setText, setFont and the rest are open to callers. The SetFont/setFont pair is easy to confuse, and the same font and focus code probably appears in every control.

I'll keep the Qt subclass but make it private: a nested Widget derived from QPushButton that holds a reference to its owning CommandButton. It sets the focus policy, autoDefault and tracking, and keeps the mouseMoveEvent override, emitting owner_.MouseMove. The shared base takes the widget, the container and the place, and probably handles geometry, font and focus itself, since SetFont and SetFocus disappear here. I still need to confirm the base keeps the enabled-and-visible check. I reach the typed pointer once through WidgetOf and keep it as button_. I could use an event filter for mouse moves instead of a subclass. I'm not doing that because the sibling controls need real virtual overrides, such as hitButton and nextCheckState on the check box, and all the controls should follow one pattern.

One subtle point is that Widget gets *this before the base is fully built. That is fine as long as its constructor only stores the reference and uses it later in event handlers, which is the case here. Emitting the owner's signal from another class relies on Qt signals being public. Clicked now connects from button_ rather than this. Caption, SetCaption, SetPicture and SetBackColor just forward to button_. Every place that constructs a CommandButton with a QWidget*, or uses it as a widget, has to change. I also still need to check how the widget's lifetime ties to the container.

Tests should pin down these behaviours:
- Clicking emits Click exactly once.
- Enter on a focused button clicks it.
- Moving the mouse with no button held emits MouseMove while the button is enabled, and nothing while it is disabled.
- Caption round-trips through the ANSI conversion.
- SetPicture clears the text and sizes the icon to the pixmap.
- Font and focus set through the shared base still reach the push button.